When a game image's path has characters that Wine's ANSI code page cannot hold, such as a Japanese title under a French or C locale, the Windows emulator gets a mangled path and cannot open the image. The emulator should be handed a name it can open, using Wine's own 8.3 short name for each part that does not fit. When no such name exists, nothing should be started and the user should be told in French to rename the image or its folder. Native Linux emulators must keep getting the path unchanged.

Today this header offers windowsPath, which maps a Linux path to its Z:-style Windows name, and shortName, Wine's 8.3 name with a hash. The launcher builds "wine EMULATOR -nogui -loadiso IMAGE" from the Windows name alone. The emulator is an ANSI program, so Wine converts its arguments through the ANSI code page. Any character outside that page becomes '?' or a look-alike, and the file can no longer be found. The code page does not follow the file system. Wine picks it from the character-set locale (LC_ALL, then LC_CTYPE, then LANG), and that gives 1252 for C or C.UTF-8, which is also what the launcher itself adds.

I want three pieces here. The first computes the code page from the locale variables, plus a flag for whether that locale is installed. When it is not, the C library stays in C, and Wine probably reads LC_ALL's name on its own. The second tests whether UTF-8 text maps exactly into a code page, with no '?' and no best-fit substitute; Łódź fits 1250 but not 1252. The third rewrites each path component that does not fit into its short name. The short-name function is passed in as a std::function, so tests can supply one that returns something that does not fit, which yields nullopt. I also widen the comment on shortName: it is used for names that are not 8.3 and is always ASCII. A path already written for Windows goes through the prefix drives first when it does not fit.

The Wine setup has to carry the code page and the namer. The launcher then returns NotApplied with a message and runs nothing, not even regedit. Tests should pin down the code-page table, the fit cases, the short names for non-Latin scripts, and the launcher's message.